On Windows, the port list shows no Bluetooth address, so the two COM ports that one paired scanner creates look like two separate devices. Linux already puts each rfcomm port's address into the list, and the instance-ID parser for Windows exists, but the Windows discovery never uses it. Windows ports should carry their device's address the way Linux ports do. A port should get no address when its device has none, when the address cannot be read reliably, or when it is unclear which device an open would reach. The COM port lists themselves must not change.

Today the Windows side walks the "Ports" device class through the SetupApiLayer seam. For each device it reads the port name from the device's registry key and turns the COM numbers into the raw and sorted port lists, which are zero-terminated arrays of ints. Nothing on that path asks for the device's instance ID. So windowsPorts, built from the sorted list, has nothing to put into deviceAddress. The parser that pulls an address out of a BTHENUM instance ID works, but nothing feeds it during the walk.

I want the walk to ask the layer for each device's instance ID while it enumerates, parse the address, and keep it in a table indexed by COM number next to the lists. The lists stay exactly as they are. I rule out widening PortList to hold addresses, because the existing callers and the ordering logic depend on its current shape. A side table can be compared against a walk that has no addresses at all. A windowsPorts overload that takes the walk can then produce the same entries in the same order as the list-only version, with addresses filled in.

The new layer call needs a base implementation that fails. The older scripted test layers do not override it, and a failed call has to mean "no address", never an error that drops the port. The buffer holds MAX_DEVICE_ID_LEN plus one characters. If the call fails, including because the buffer is too small, the port gets no address. The trickier case is a layer that fills the whole buffer and leaves no terminating zero. I should read at most the buffer's length, never past it. A full ID that ends exactly at the buffer's end still yields its address. An ID that was cut off loses the address in the cut, and the parser then finds nothing.

Duplicates also need rules. Only COM ports in the listable range take part, so LPT1 and an out-of-range number like COM300 leave nothing behind. If two devices report the same COM number with different addresses, I cannot know which one an open reaches, so that number gets no address. If both report the same address, the address stands. If one of them has none, the number gets none. The all-zero address of an incoming port already parses to empty, and it should stay empty.

Each walk has to reset the table before it fills it. Otherwise an address survives when a scanner goes away and a USB adapter takes its COM number, and the next walk would wrongly attribute the new port to the old device. The table should also be readable directly, so a test can check that a number no longer listed has an empty entry. I still need to check that the Win32 layer implements the new call with SetupDiGetDeviceInstanceId and returns the required size.

The test should use a table-driven fake layer. It should check that the raw and sorted lists match a walk whose layer lacks the call, and that every port from the plain walk has an empty address. It should check each address rule above, including the full and the cut-off unterminated buffers. It should check that the paths from the address-carrying windowsPorts match the list-only ones in order. Finally it should walk again after the devices change and confirm the stale addresses are gone.